When a Shift_JIS text holds a lead byte directly before a CR or an LF, reading and rewriting it silently changes the file's line break, and the reader does not report a loss. The round-trip fuzzer currently has to skip such texts. Such files should be reported as lossy, so that a run refuses them instead of rewriting them. The fuzzer should then check them like any other input.

Today the round-trip fuzzer skips any text in which a lead byte is followed by CR or LF. It uses its own LeadByteBeforeBreak check, built on kx::IsLeadByte, because the writer keeps such a pair as one character. The text-mode reader only stops its fast run at a lead byte followed by CR, and it still pairs the lead byte with the break. The code-page reader does not stop at all. The file comes back with a different break, and nobody flags it. The cause is in the readers. A CR or LF is never a valid second byte, so the file is ill-formed, and that should count as lossy. It should not be an exclusion kept inside the fuzzer.

I plan to make CopyPlainRun always break at a lead byte followed by CR or LF, which lets me drop the stop_at_lead_before_cr flag. The slow path in both readers then takes the second byte through a shared helper that calls MarkLossy when that byte is CR or LF. With that in place the fuzzer's skip can go, along with its codepage include. Tests should cover a lead byte before CR LF, before a bare LF, and before CR in a file of CR breaks, all read as lossy. They should also show that the same files with a real second byte read clean.